Several TROVIK tool registrations spell out the same description text by hand. This covers the gps_settings example in create descriptions, the long "merged key by key" update wording for resources with geofence blocks, and the delete-with-`language` wording for collections, screens and sections. The copies can drift apart. The text should come from one place so every tool says the same thing, while the wording users see stays as it is.

Right now the badge trigger and linked item registrations each embed the same gps_settings JSON sample in their create descriptions. Their update descriptions also repeat an identical paragraph: nested gps_settings / beacon_settings sub-fields are merged and the rest are preserved. Collections hardcode both delete strings. The screens/sections file keeps a private LanguageDescription built from a "%s" template through text::FillPlaceholders, while its delete descriptions stay literal. That is three styles for one message. I'll declare shared helpers in this header, next to GeofenceSettingsFields. One is a string_view constant for the GPS example. One builds the update description from the resource name and its top-level keys. Two more build the delete and language texts. I'll drop the private template in the screens file.

LanguageDescription takes an optional noun. When it is empty, the "; the X itself stays" clause is left off, which suits a delete tool whose item doesn't outlive the call. DeleteWithLanguageDescription takes two nouns, because "story section by ID" differs from the trailing "section". A test should check that each generated string matches the old literal exactly, including the em dash and the final period. It should also cover LanguageDescription with and without a noun. Other tools that repeat these phrases probably exist and are worth a look.